The main window lacks part of the accelerator table. Today only New, Open, Save and Print have keys. The edit accelerators are missing: undo (Ctrl+Z, Alt+Backspace), cut (Ctrl+X, Shift+Del), copy (Ctrl+C, Ctrl+Ins) and paste (Ctrl+V, Shift+Ins). So are the pane keys, F6 and Shift+F6. These should exist on the main window and do nothing there, because no command handles them. They must not take those keys away from the editor sheet or from dialogs. A line edit in a dialog has to keep its own undo, copy and paste, and F6 there must not reach the main window.

At present AddCommand takes one QKeySequence and calls setShortcut only when that sequence is non-empty. BuildMenus gives Ctrl+N, Ctrl+O and Ctrl+S to the file menu items. It also attaches Print (Ctrl+P) directly to the window, since print has an accelerator but no menu item. The accelerators for the edit commands and for next and previous pane are missing entirely. Several of them have two bindings, for example Ctrl+C and Ctrl+Ins for copy, so a single-key signature cannot express them.

My plan is to change AddCommand to take a QList<QKeySequence>, defaulting to empty, and call setShortcuts with it. An empty list clears the shortcuts, so I don't need the isEmpty guard any more. The existing callers can pass brace lists such as {Qt::CTRL | Qt::Key_N}. The header declaration has to change to match. The six IDs also need constants next to the others: ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE. Like Print, these commands go onto the window itself with an empty text, because they have no menu item. Each action's triggered signal emits commandTriggered(id). Nothing handles these IDs, so pressing the keys on the main window does nothing visible.

The risk is shortcut scope. If Ctrl+Z or Ctrl+C were application-wide, they would override a QLineEdit's own undo and copy in any dialog, and F6 would fire from inside the editor sheet. I'll set the shortcut context explicitly to Qt::WindowShortcut on every action AddCommand creates. The editor sheet and the dialogs are top-level windows of their own, so the main window's actions don't fire while they are active. That keeps the field and grid keys intact. I considered setting the context only on the new six. But the file shortcuts should follow the same rule, and setting it in one place keeps the rule uniform. I also considered making WidgetShortcut the context, but that would stop the keys from working when focus is on child widgets of the main window. So a window-level scope is the right one. Because Qt::WindowShortcut is Qt's default context, setting it explicitly mainly documents the intent.

One edge case is a modal dialog parented to the main window. It is still a separate window, so the window context should not match there. The test needs to cover this case in particular. A second edge case is ambiguity: Ctrl+C and similar keys are registered once each, so no key should be ambiguous within the main window.

The test should check, for each of the six IDs, that the action exists, that its shortcuts() equal the expected list in order, and that its shortcutContext() is Qt::WindowShortcut. Then it should activate the main window, press F6 and Ctrl+Z, and expect two commandTriggered emissions while the caption stays "Tavrin - 新規作成". Finally it should open a QDialog with a QLineEdit, type "abc", and press F6 and Ctrl+Z in the field. Expected: the field is empty because its own undo ran, and the frame emits no commands.